Maker notes from Canon, Nikon, Pentax, Olympus, Panasonic, Ricoh, Minolta and Apple cameras, plus Nikon Capture data and PrintIM blocks, still come back empty. PSD and MIFF files are refused as not yet supported. The real decoders for all of these are now ready, but the build still links placeholders that return nothing or refuse the file. Those placeholders must go so the real decoders are used and their symbols do not clash. Two decoders also need more input: the Nikon records need the maker-note block itself, and the Pentax conversion needs the byte order.

This file gives the build empty versions of decoders that are not written yet. Each makernote record decoder returns an empty vector, so the walker falls back to its ordinary per-entry handling. `read_psd` and `read_miff` return `not_yet(...)`. `decrypt_nikon_subtables` and `olympus_post_walk` do nothing. The Pentax hook, `pentax_special_tag_conv`, returns `std::nullopt` on purpose: an empty list would swallow every Pentax entry. The Canon, Nikon, Nikon Capture, Pentax, PSD and MIFF implementations now live in their own translation units. If these stubs stay, the linker sees two definitions of each symbol, so they have to come out.

I am removing the Canon family (camera info, custom functions, colour data, AF info and the small records), all the Nikon and Pentax decoders, and `metadata::nikon_capture::decode_nikon_capture`. The Olympus subdir, text info and post-walk stubs go as well. So do `decode_printim`, `decode_panasonic_record`, the Ricoh image-info and subdir stubs, `decode_minolta_record` and `decode_apple_run_time`. Only `decode_jvc_text`, `decode_google_hdrp` and `decode_kodak_binary` stay stubbed. I am also dropping the includes that only existed to declare the removed stubs. Those are psd, miff, the five Canon makernote headers, nikon, pentax and nikon_capture. The olympus, ricoh, kodak and records headers stay; I would still check whether each remaining header is needed by something here. The leftover comment about decoders "still to come" remains accurate for the three that are left.

Two signatures change with this, and they must change in the dispatch code at the same time. `decode_nikon_record` no longer takes `count` and `model`; it takes the byte order and `data`, which is the walker's whole block. The PreviewIFD pointer inside record 0x0011 points into that block, not into the entry's own bytes. So the record decoder needs the whole block to follow it, and the call in `dispatch_record` changes to pass `data`. `pentax_special_tag_conv` gains a `big_endian` parameter, because some of its conversions read multi-byte values. The call in `read_makernote_ifd_with_base` then passes `be`.

There is also budget accounting. The walker's private `charge_value` charges each value to the read budget before decoding it. The new record decoders build their own `Value`s through `decode_mn_value`, and they should charge the same way. If they copy large arrays without charging, they bypass the budget the walker enforces. I could duplicate the switch in each vendor file, but then the charging rules would drift apart. Instead I am moving it out of the anonymous namespace as `charge_mn_value` and declaring it in the makernotes header next to `decode_mn_value`. Its behaviour stays the same: count-1 values of types 1, 3, 4, 5, 7, 8, 9, 10 and 13 are free, and text, signed bytes and floats are always charged.

The Pentax hook needs care. Once the real conversion lands, it must return an actual list only for the tags it handles and `nullopt` for everything else. Otherwise ordinary Pentax entries vanish, which is the failure the stub comment warned about. For Nikon, a PreviewIFD offset that falls outside `data` should produce no preview tags rather than a read past the end. PSD and MIFF stop producing the "not yet" error, so any test that expected that error has to change.

Tests should pin down several things. The project should link with no duplicate symbols. A Nikon file's record 0x0011 should yield preview tags resolved through the outer block. Pentax files should keep their plain IFD entries alongside the specially converted ones. A Canon or Olympus sample should produce vendor subrecord tags where it produced none before. PSD and MIFF inputs should return tags instead of an error. Finally, a makernote with a huge array count should still hit the budget warning path through `charge_mn_value`.